A mistyped transfer-limit setting in the settings file ("ConnectTimeout", "StallTimeout", "MinimumRate"), such as "StallTimeout=lang", is silently ignored and the built-in default is used. The user should instead get a clear German error naming the key, the file and the default.

Today ApplyTransferLimits reads the two time-outs with settings.ReadInteger and a lambda that keeps the fallback whenever the value is not above 0. MinimumRate is read with ReadInteger and passed to the client unchecked. Text that is not a number, or a time-out of 0 or less, leaves the limit quietly at its default. The user never learns that the line had no effect. A negative rate reaches SetMinimumRate as it is.

I'll read each key as a string. A missing key or an empty value gives the fallback. Anything else must parse through ParseIntegerText and be at least a minimum: 1 for the time-outs, 0 for the rate, where 0 still switches the rate check off. If not, I throw Error with a German message. It gives the key, the full path of the file, the text found, the unit, the minimum and the default.

One private helper serves both kinds of setting. TimeoutSetting and MinimumRateSetting go in the header so other callers can use the same checks. The throw happens when a client is set up, so callers must show it. I'll add a main-window test for "StallTimeout=lang": choosing a source shows exactly this message and sends no request to the server.